When a Chromium-backed page closes while a DevTools call on it is still waiting, for example a Runtime.evaluate that awaits a promise that never settles, the call can hang instead of failing. The page's window should also go away promptly. Callers need an immediate failure and a closed window so that a vanished page cannot stall the program.

Today, when a target detaches, ChromiumBrowser::Detached takes the entry and asks the window's own thread to close it through window->Run(..., false). It does this because closing waits for that thread, and the thread may itself be blocked inside DevToolsPipe::Call waiting for a reply. Call waits on replied_ for its pending entry to be marked done. A reply for a closed target never comes, so that wait probably lasts until the pipe dies. The posted close then sits behind it.

I want the pipe to fail a session outright. Each pending call records its sessionId. A new FailSession call marks every pending call for that session as done with no result, removes it, and notifies replied_. It also adds the session to a closed set, so that Write refuses later calls and commands for it. Once ChromiumPage::Gone does this, Detached can close the window directly on the reader thread, because the window thread is no longer waiting on the reader. Calls with no sessionId are never matched by the closed-set check in Write. The test opens a page and starts an awaited never-settling evaluate. A second thread sends Page.close after 300 ms. The test expects the evaluate to return false within 10 seconds, and get_Busy to end up returning RPC_E_DISCONNECTED.